The text table from a SAC file holds only time and sample columns. Everything the header says about the recording is lost: station, network, location, channel, coordinates, reference time and units. Users want an opt-in `--header` option that puts these facts as "# key: value" comment lines before the unchanged table, so the table describes its own recording.

Right now the header reader keeps only DELTA, B and NPTS. Every other word is read past. The raw header bytes are still in the `header` buffer, and `read_word` gives back a word in the file's byte order. So I can add one function that pulls the rest out of that buffer on demand. The reals are STLA, STLO and STEL at words 31 to 33. The integers are NZYEAR through NZMSEC at words 70 to 75, plus IDEP at 86. The text fields are KSTNM, KHOLE, KCMPNM and KNETWK, copied raw as 8 bytes each at byte offsets 440, 464, 600 and 608. I bit-cast the words rather than storing them as more globals. Those globals serve the conversion itself, and these facts matter only for comment lines. Reading them only under `--header` keeps a normal run untouched.

The function returns values exactly as the file holds them, including -12345 and out-of-range values. I leave the "undefined" checks and text trimming to the code that formats the comments. The option parser, usage text and table writers also need to pass these facts through. A test should pin down both a fully defined header and an all-undefined one, in both byte orders and for unevenly spaced data. It should also check that the table after the comments is byte-for-byte the same as the table from a run without `--header`.